The three sample-import entry points (WAV, raw, and the auto-detecting sound import) each repeat the same block. It opens the file as a regular file, reads its size, and on failure warns the user with the file name and the system's reason, then returns zero. Only the message constant differs between the three. This triplicated code invites drift: a later fix to how open failures are reported could land in one path and not the others. I want open-failure handling for imports to live in one place, so all three behave the same and stay that way. User-visible behaviour must not change.

Today ReadWavSamples, ReadRawSamples and ReadSoundSamples each call OpenRegularFile with the path and a size out-parameter. If they get a null FilePtr back, they call m.prompter->Warn with FileFailureText built from a message, the path and FileErrorReason(errno), then return 0. The raw path uses kMsgRawOpenError and the WAV path uses kMsgWavOpenError. The sound path picks between the two with HasWavExtension(path). Apart from that choice, the blocks are identical.

I plan to add a small helper in an anonymous namespace next to the readers. It takes the Machine, the path, the message and the size pointer, and opens the file. On failure it issues the warning and returns the null pointer. Each caller then reduces to calling the helper and returning 0 when the result is null. I keep the early return in the callers rather than folding it into the helper, because the callers own their return value and what happens afterwards. For the same reason I keep the message choice in ReadSoundSamples: only that caller knows it should decide by extension. A wider helper that also parsed or read the file would not fit, because the three paths go separate ways right after opening.

The one subtle point is errno. FileErrorReason has to read it immediately after OpenRegularFile fails, before anything else can overwrite it. Inside the helper, the failure check comes right after the open call, just as it does now, so the order stays the same. Nothing else needs to change. A test should open a missing or non-regular path through each of the three entry points and check three things: the return value is 0, exactly one warning is raised, and that warning carries the right message, the path and the reason. For the sound path it should check both a .wav-named file and a file with another extension.